When the program folder's lock file cannot serve as a lock, a start quietly goes ahead as if no other copy were running. This happens when something other than a file stands at its name (a link, a named pipe, a folder, a device) or when it cannot be opened or locked. Two copies can then run on one folder and overwrite each other's settings files. Such a start should stop with a clear message. The message should give the lock's path, say what is wrong with it and what to do. A folder where nothing can be written should still keep a second copy out.

Today `TakeLock` opens the lock file read-write, creating it if needed, with `O_NOFOLLOW` and `O_NONBLOCK`. On `EACCES` it retries read-only. It then checks with `fstat` that it got a regular file and takes a non-blocking `flock`. It returns a descriptor, -1 for "held by another copy", or -2 for everything else. `Start` treats -2 as `CopyRole::First`, "start as ever". Only after the loop does it create the `QLocalServer` and call `listen`, and it ignores the result. So every way the lock can go wrong ends in an unguarded start. That is exactly the case the lock exists to prevent. Something left at the name, such as a symlink, a folder or a FIFO, makes the single-copy rule vanish without a word.

I want the failure cases told apart, so that `TakeLock` returns a small result instead of a bare int. The outcomes are: taken with an fd; held; folder read-only; not a file (keeping the mode for the message); failed (keeping errno and whether it was the open or the flock that failed). A sentinel int cannot carry the mode or errno, and the message needs both. `CopyRole` gets a `BadLock` value, and `RunningCopy` keeps the message text behind `LockProblem()` for `main` to show in a critical box before it returns 1.

I also want to look at the name before opening anything. An `lstat` that finds a non-regular file yields "not a file" at once, so a pipe or device is never opened. I add `O_NOCTTY` to the flags as well. Because something can appear at the name between the look and the open, I check again after a failed open. The `fstat` check after a successful open stays.

The read-only case needs thought. If the read-write open fails with `EACCES`, `EPERM` or `EROFS` and the read-only retry then fails with `ENOENT`, no lock exists and none can be made. Refusing to start there would be harsh, since nothing in that folder can be overwritten anyway. So in that case the abstract socket alone decides. Only one process on the machine can listen on it. For that, `listen` has to happen inside the loop and report three results: listening, address in use, or failed. If it is in use, another copy is running, so I go on to `HandRequest` as when the lock is held, after closing any fd I took. If it fails and I hold the lock, the copy still runs, and later starts will wait and report it busy. If it fails without the lock, the start stops with `BadLock`, because nothing would guard it. The `newConnection` connect then happens only when a server exists.

The message names the native path and what stands there, taken from the mode: a symbolic link, a named pipe, a folder, a socket, a device. For a failure it gives the `strerror` text and whether opening or locking failed. The advice depends on the case. For not a file, remove it. For the read-only folder, let this user write in it. For `EACCES` or `EPERM`, fix the permissions. For `ENOSPC` or `EDQUOT`, free space. Otherwise, mend it or point `TORVIK_ZUROZI_HOME` elsewhere. It ends by saying the settings files are left as they are. The header comment and the `BadLock` enum comment need to describe this too.

Tests should pin down each case. A symlink, a FIFO and a folder at the lock path each give `BadLock`, and the message names the kind. A FIFO must not block the start. A read-only folder lets the first start run and hands a second start over through the socket. A lock file the user cannot read or write gives `BadLock` with the permission advice. The held-lock path should behave as before.